When two members of a book share a name, the lineage chart does not reliably show the one I selected. The chart window keeps its start member only by name. So after a refresh, or after any edit to the book, it can switch to a different member who has the same name. Renaming the start member is also a problem: the chart loses him and falls back to the root. The chart should stay on the member it was opened from. It should survive edits, renames, undo and redo. It should let go of him only when he actually leaves the book.

Today ChartWindow::setSource writes the start member's name into the start box. options() rebuilds the start from fromName alone, so every refresh looks the member up by name. If two members are both called 丙, the lookup finds whichever one the search reaches first, not the one the user selected. A rename breaks it differently. RefreshCharts just calls refresh(), the old name is no longer in the book, and the chart falls back to the root. The root cause is that the window forgets the actual MemberNode and keeps only a string.

The obvious fix is to keep the pointer. ChartWindow already notes that remembering only by name is deliberate, so refresh() never follows a released member. The document's "about to" signals are where I can decide when holding the pointer is safe. I'll keep a m_from pointer in the window and expose startMember() and forgetStartMember(). options() will fill in options.from only while the box still holds that member's name. The start box's editingFinished handler clears m_from when the user types some other name, and setSource and setOptions set it. In CClanbookDlg, DropChartMembers will take the member who may leave, plus an `alone` flag. The start is forgotten in three cases: when every member may go (no member given, as on reset and book release), when the start is the one leaving, or when he sits below the leaving one and `alone` is false. memberAboutToBeRemoved passes the removed member. rootAboutToBeReplaced passes the current root alone, since only he may leave. membersAboutToBeReleased still sets m_chartStartsOver and drops everything.

For a rename, RefreshCharts has to spot that the kept start's name no longer matches options().fromName. In that case it calls setSource again with the same member, so the box shows the new name and the chart stays his. That branch goes after the startOver branch, so a new book still starts over from the root.

Edge cases: after the start is forgotten, the name lookup takes over as before, so undoing a removal still finds someone by name. The pointer's lifetime depends entirely on the document emitting its "about to" signals before any member is released. I should check that every removal path actually does this, undo and redo included.

For tests, I'll load two members named 丙 under different parents and select each in turn. The chart's Start() must be exactly the selected node, and the chart window must be reused each time. In the edit/undo/redo sequence, I'll chart from 甲, rename him to 申 through CModifyInfoDlg, and check that the chart still follows the tree and starts at the member now called 申.